The request class asks its delegate for credentials in two near-identical ways: one for server authentication and one for proxy authentication. Each path has its own pair of functions that check whether the question receiver answers a selector, fall back to a stored block, and then dispatch the question to the main thread. The pairs differ only in which selector and which block they use. A fix to one path can be missed in the other. I want a single shared implementation for both kinds of question, and behaviour should not change for delegates or block users.

Today willAskDelegateForCredentials and willAskDelegateForProxyCredentials have the same body. Each returns false for a synchronous request. Each asks questionReceiver for the receiver and checks respondsToSelector against its own selector, kHXSelAuthenticationNeeded or kHXSelProxyAuthenticationNeeded. If the receiver does not answer, each takes cancelledLock_ and tests the matching block on hx_. If neither answers, it returns false. Otherwise it captures sharedRequest() and posts the matching ask function with onMain. The two askDelegate… functions also mirror each other. Each performs the selector on the receiver when it answers, and otherwise copies the block while holding the lock and calls it after the lock is released.

The problem is duplication and nothing else. There are two parameters, the selector and the block member, and both depend on one fact: whether this is a proxy challenge. I plan to write willAskDelegate(bool proxy) and askDelegate(bool proxy), which choose the selector and block with a ternary. The four existing names become one-line forwarders, so callers elsewhere keep working without edits. I considered passing the selector string and a pointer-to-member for the block. That is more general, but it lets a caller pair a selector with the wrong block. A single bool keeps each pair fixed in one place.

Some details need care. The lambda posted to onMain has to capture proxy by value along with me, or the deferred call loses track of which question it carries. In askDelegate I bind the selector to a const std::string& from the ternary. That is safe even if the two constants are not lvalues of the same type, so their types need no confirming. If they were different types, the reference would bind to a temporary created by the ternary, and binding it to the local reference would extend that temporary's lifetime. The block copy still happens under cancelledLock_ and the call still happens outside it, which avoids re-entrancy. The synchronous short-circuit stays first, before any receiver lookup.

The header needs declarations for the two new protected members next to the existing ones. I will keep the old four declared, because other call sites, possibly the challenge-handling code, use them by name. Removing them would be a separate clean-up.

Tests should pin down behaviour for each kind of question separately. A delegate that answers only the proxy selector should get a proxy question and no server question, and the reverse should also hold. With no delegate selector, each block should fire only for its own kind. A synchronous request should return false from both will… functions. When neither a selector nor a block is present, the will… function should return false and nothing should be posted to the main thread.